The prompts layer offers question, information and warning boxes but no error box, so error messages can't be shown through it, and tests can't tell them apart from warnings. The app needs a proper critical box that tests can observe and answer.

The prompts interface is what the app uses to show message boxes, file pickers, colour pickers, menus and dialogs. The real implementation calls the Qt functions, and this test double records each call as a Call and takes its answer from a queue. Right now there is only question, information and warning. Errors, probably including a help file that fails to open from the new help toggle in MainWindow, should show Qt's critical box with its error icon, not a warning. So the interface gets a pure virtual critical, and the real class forwards it to QMessageBox::critical.

A new pure virtual breaks the build for this fake, so it needs a critical override. It goes through answer() like warning does, records the name "critical" with title, text and parent, and falls back to QMessageBox::Ok when buttonAnswers is empty. That way a test can assert that an error was reported and what it said. The interface comment on execMenu now says the chosen action is already triggered, as a real menu does. I am updating the menuAnswers comment to match, and I still need to check that this fake's execMenu actually triggers the chosen action.